The icon test that checks every tray icon and the program icon are pairwise different at the smallest size probably trips a spurious GCC 12 warning at -O2 in the mingw-w64 build, much like the byte writer does. I want the test to build cleanly there while still catching any duplicate image and saying which icon it was.

Right now EveryImageDiffersFromEveryOtherAtTheSmallestSize puts each painted pixel buffer into a std::set of byte vectors and treats insert().second as "this one is new". That relies on the set's lexicographic ordering of vectors. My guess is that GCC 12's inlined range code there draws the same kind of bogus overflow diagnostic we are already working around in ByteWriter::Bytes, though I should confirm that in the mingw build. I could wrap the test in a pragma, but the byte writer already took the route of restructuring the code so the warning never fires, so I'll do the same. I'll keep a plain vector of seen buffers and run std::find against it before appending.

The cost is quadratic, but there are only as many images as there are tray ids plus one, at kMinIconSize, so it doesn't matter. The check has to record every image even when it is a duplicate, and has to report "not new" exactly when an equal buffer was seen earlier. That keeps the old insert semantics. The failure messages still stream the id, or "program icon". The include of <set> becomes <algorithm>. The test should keep pinning down that every tray id and the app icon produce distinct pixels.